When a curve comes from a generated file, nothing on the curve records that it is held at its end values beyond its end points. A curve kept from an earlier problem should not keep such a mark either. Curves read from a generated file need to say this, while held curves that continue their end segments must clear it.

Reading a generated file today fills in each Curve's from, to, contd, npts, p and y, with the backfill half mirrored. Held curves come first and keep their points. Nothing on the curve tells later evaluation whether it extrapolates by holding its end values or by continuing its end segments, so the reader of the file cannot pass that on. I'm adding a boolean `generated` to Curve. The file reader sets it on every curve it builds. Curves that are held over are reset to false, because their behaviour beyond the end points is continuation, and a true value left over from an earlier problem must not survive.

The reset has to happen where held curves are kept, not only at construction. The test makes this concrete by marking curve 1 as generated before the read. Code that evaluates outside the range probably needs to branch on the new flag too, and I still need to look at that. The tests check three things: the thirty-three-point curve from the file is generated, the held curve is not generated after the read, and the curve that follows it (curve 2) is generated, for every case.